From the statistics panel (F6), the operator can't set that panel's own password the way the settings panel (F7) allows. Typing a password into the F6 panel's box and leaving it should store it for that action, so F6 asks for it next time.

AppRoot::Parts builds the statistics panel with three callbacks: one that asks for the statistics action's password via ChiediPassword, one that prints statistics texts, and one that runs EseguiAzione. Nothing lets the panel hand a new password back, so its password box has nowhere to put what is typed. I'll add a fourth callback taking a std::string and forwarding it to vendita().SalvaPassword(kAzioneStatistica, p). That keeps the panel ignorant of the sale presenter, the same way its other hooks are wired, instead of giving it the whole vendita object. The panel's callback struct needs the new member. The panel must also call it when the box loses focus, and that part still needs a look.

A test should run both F6 and F7. It opens each panel and checks that txt_Pwd(n) echoes as a password. Then it types " rosso " and moves focus away. The stored PASSF entry must not contain the plain text and must decode to the trimmed "rosso". Afterwards F7 should prompt and open with the right password. Because the password file sits in a shared temporary folder, the test must clear both passwords at the end.